At the easy difficulty levels, shots fired by ships other than the player's leave well off the nose: a spread of up to 0.07 of the shot's speed at easy and 0.12 at very easy, on top of the weapon's own. Meanwhile the player's shots stay true. This handicap is unwanted. A mount's shot should leave at the velocity its heading, pitch and speed give, plus only the spread its kind carries, at every level and for every ship. What a weapon does in flight should not depend on the level or on who fires it.

Today the firing path treats the level and the shooter as inputs to aim. The existing test spells this out. At difficulty 2, ship 3's lasers stay within about 110 units/s on x, which is the laser's own roughly 100 of spread. At difficulty 1 they may reach 110 plus 0.07 of 2500, and at difficulty 0 they may reach 110 plus 0.12 of 2500 and must pass 200. Ship 0 at difficulty 0 stays within 110. So some term scaled by difficulty, and applied only when the shooter is not the player, widens the shot direction. That term is the thing to remove. Where exactly it sits in the weapon code still needs a look.

I'd rather delete the term than set its factors to zero. A zero factor leaves a difficulty branch in the hot firing path that means nothing. It also invites someone to turn it back on later. This fits the other clean-ups made alongside it, which drop special leniencies around hits and landed ships so that play behaves as in flight.

The old test only bounded x at heading 0, which is too weak to pin the new rule. I'll replace it with one that checks all three axes against the exact launch velocity at a non-trivial attitude. With heading 0.5 and pitch 0.1, let a be r minus 1.57. The velocity is then (cos a, −pitch, −sin a) times speed. Note that y is minus speed times pitch, linear in pitch rather than a sine. The test will hold the firing code to that form, so I need to confirm it matches what the code actually computes. Each shot must fall within the kind's spread plus 1e-3 on each axis.

I'll cover two kinds. A cannon, weapon 5, fires skMissileB at 1500 and has no spread of its own, so it must leave exactly on the line. Any leftover difficulty jitter shows up immediately there. A laser, weapon 1, fires skLaserShot at 2500 with at most 100 of spread on each axis. Its spread is sampled over many shots (160), while one firing is enough for the cannon. I'll loop over difficulties 0 to 4 and ships 0 and 3 so that neither the level nor the owner can slip back in. I'll clear Sprites before each case and assert that shots exist, so an empty pool can't pass vacuously.

One edge case is setting s.r and s.Pitch after arming. I need the ship's heading and pitch to be what the mount reads at fire time. If fire re-derives them, the expected vector will be off, and the failure will point at the test rather than the code. A scoped trace naming the difficulty and ship keeps any failure readable across the nested loops.